The debugcount and recount commands each build the JSON "damage" list, the line and reason of every damaged record, with their own copy of the same loop. Keep the output exactly as it is today, but build it in one place so the two commands cannot drift apart.

Right now runDebugcount writes its "damage" array inline. It loops over damage.reports, puts ", " between entries, and emits {"line": N, "reason": ...} with the reason passed through jsonString. runRecount does the same thing character for character. I am putting a helper next to jsonString in the JSON text header, so both commands can share it. The helper returns only the bracketed array. Each caller keeps its own key and its own closing brace and newline, because debugcount writes "], \"damage\": " after the windows list while recount writes ", \"damage\": " after its figures. The header needs <vector> and the damage reporter header to know Damage. An empty report list still has to come out as [].

The CLI tests carry the same kind of duplication. Three fixtures each define CliRun and a run() that quotes the command and captures stderr to a file. I am moving both into the shared command-runner header. Existing debugcount and recount tests that compare the JSON output should pass unchanged. It is worth one check with no damage, one with several reports, and one with a reason that needs escaping.